The scanner now hands folders to several workers, and a folder with many files is examined in pieces, but its tests only use small trees. Nothing checks that a folder spanning more than one piece, or a tree with more folders than the workers take at once, still gives exactly the record a single pass would. Nothing covers a folder that disappears after its parent lists it but before the walk opens it. That folder should keep its tree line, come last in the file list with no files, and raise one "Problem" prompt, with the scan still complete.

The scanner test class already covers cancelling, unreadable folders and paths past the system limit. It compares the `.t` and `.f` records against hand-built bytes or an `ExpectedRecord` built from the source folder. All of these trees are small, so none of them reach the code paths the workers add: a folder's files split into several pieces, and more pending folders than the workers take at once. If a piece boundary dropped or reordered a file, or folders came back in finishing order instead of walk order, these tests would still pass.

I want a data-driven `largeTrees` test. Its row names give the cases: "one piece and one file" with 2049 files in one folder, which probably sits one file past a piece boundary of 2048; "three pieces" with two folders of 5000 files each; and "many small folders" with 700 folders of 3 files. The folders are spread over seven parents `d0`…`d6`, so the walk has depth and siblings to order. File sizes cycle through `i % 5` bytes, so sizes differ between files. The check is `ScanOutcome::Complete`, and both records must equal `ExpectedRecord` byte for byte. That is a stronger check than counting lines, because it pins order and formatting.

The second case is a race I can only set up through the progress hook. While the root is being listed, and the status line reads "Folders found: 2", no subfolder has been opened yet. Deleting `c` at that moment means the parent has already listed it but no worker has reached it. The wanted behaviour matches an unreadable folder. The tree still has `:\a`, `:\b`, `:\c` in order, and the file list ends with `":\c"` and no file lines after it. Exactly two `"f",` entries remain, and the prompt titles are exactly {"Problem"}. The scan is still reported as complete. I also assert that the removal really happened, so the test cannot pass without the race.

One thing needs care: the hook must delete only once. A guard flag stops it from deleting again. The status text must match exactly what the scanner prints, so I should confirm that string against the scanner's progress reporting.